Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blanks. Trimming, and likewise ASCII lower-casing, should live in one shared place, so that every reader trims the same way.

This file has its own Trim in an anonymous-style local section, and it strips only spaces and tabs. Another file's copy strips " \t\r\n". A third file already defines Lower locally. I'm moving Lower and a Trim that takes the blank set as an argument into the shared utilities, declared in the common header. Its default is " \t\r\n", which matches the broader copy. EnglishKey here has only ever trimmed " \t". I don't want to quietly widen what counts as a blank for the English key, so both of its calls pass " \t" explicitly. That keeps its results the same.

The shared Trim has to behave like the old one in every case. An all-blank input returns an empty string, and otherwise the substring runs between the first and last non-blank characters. Other callers of the removed local copies still need a look to confirm they now resolve to the shared declaration. A test should pin EnglishKey on "to study (at school)" giving "study". It should also check that an input surrounded by tabs keeps the same key, and that an all-blank input gives "".